N-up printing loses sheets. If a page fails, the sheet it should have completed is dropped, along with the pages already placed on it. A partly filled last sheet only goes out through end-of-job code that rebuilds the sheet inline, and page spooling gives up with errors. Every sheet with placed pages should print, with empty cells left white.

Today the header declares minimal one-page-per-sheet forms of NUP_Init, NUP_PrintOneBand and NUP_ResourceFree. The real N-up stages now live in render/nup, so the header should include that and stop declaring them. Sending a sheet is needed in three places: at end of document, when a page that should complete a sheet fails, and in DrvStartPage when a pending sheet would otherwise be wiped by NUP_Init. Page_EndJob currently works the pending state out from epPageCount % nup, which gets it wrong once pages fail. So I want one declared entry point, Page_FlushNupSheet(PDEV*), next to Page_WriteReadyPage. It sends the sheet only when pdev->nupPending is set, and it clears that flag whether or not the send works, so a sheet never goes out twice.

Edge cases: there is no buffer, or the line sizes are zero, and that counts as success. Copying the sheet can fail with bad_alloc, and that returns false. SendTakenPage has to set and clear nupPending. Tests should cover a document whose page count isn't a multiple of NUP, a failed last page of a sheet, and a failed middle page followed by more pages. In each case the sheet should go out once, with the missing cells white.